The mouse's DPI light does not always show the level the mouse actually runs. Two cases go wrong. After a DPI write, such as a level switch, a sniper-key press or a colour edit, the light keeps its old state until something else reloads it. Even when it does reload, it uses the profile's stored using-index rather than the level sent to the mouse, so it is wrong while the sniper key is held and can be wrong when levels are disabled. The light should always follow the level the mouse runs.

At the moment `onMouseDpiInfoSet` builds the DPI report from the profile's levels, choosing position 5 while `m_isSniperKeyActive` is set and `usingIndex - 1` otherwise. It sends the report and only logs the result. `loadDpiColorList` is the routine that feeds the light engine through `setDpiColorList`, and it runs separately. Its comment says it is read again each time, not when a colour is edited. So after a successful write the light keeps showing the old colours or the old level. It also passes the raw `getDpiUsingIndex` value, which ignores the sniper key and ignores whatever remapping the report does for the list size. The mouse skips disabled levels on its DPI key, so the light must not guess the level from the index or by counting presses.

My fix has two parts. After a successful write in `onMouseDpiInfoSet`, I call `loadDpiColorList`. On failure I return early, because the mouse has not changed and the light should stay as it is. In `loadDpiColorList` I work out the level the same way the report does: sniper gives 5, otherwise `usingIndex - 1`, then I pass that through `dpiReportPosition` with `levels.size()` and hand the engine that value plus one, since the engine expects a 1-based index. I assume `dpiReportPosition` is the same mapping `mouseDpiReport` uses. That needs checking, so that the light and the report cannot disagree. I also change the colour components from `& 0xFF` to `qBound(0, …, 255)`, so an out-of-range value clamps instead of wrapping to an unrelated colour.

Tests should cover several cases. While the sniper key is held, the light should report the sixth level. After a successful write the colours should be reloaded, and after a failed write they should stay unchanged. A using-index that lands on a short or disabled list should match the report's position. A colour value above 255 should clamp to 255 rather than wrap.